In a timed game, the state our server sends carries only one top-level timeRemaining, which is for the player whose turn it is. Clients have no way to show how much time each other seat has left. Every player's own remaining clock should be included in the state, so that all clocks can be shown side by side.

Today playerView takes a single rules::Player and copies its id, name, pieces, hasPassed and lastMove. It has no access to the game's time limit, its status, or the current time, so it cannot compute a per-seat clock. I'll change it to take the whole rules::GameState, the seat index and nowMs. gameStateView already has all three, so it can loop over the seat indices. The per-seat value comes from rules::remainingClockMs. I round it up to whole seconds with (ms + 999) / 1000, which is probably how the top-level timeRemaining is rounded too; that still needs a check. I only set it when timeLimit > 0 and the game is InProgress, so untimed or finished games leave the optional empty.

The client-side Player struct gets an optional timeRemaining field, read leniently, because other servers won't send it. GameClock then builds a per-player map from it. The test should pin three things: the current player's clock counts down while a waiting seat stays at its full value, and a seat whose time has run out reports 0.